The Dictionary menu has an Import entry, but it is only a planned placeholder and does nothing. A text dictionary cannot be imported, either from the app or from the command line. Users need a working import so dictionary files and their structure end up in the session's store.

Right now installedTools builds the shelf from clipboard, equates, key-analysis, utility and similar registrations, and nothing for the dictionary beyond what the catalog lists. The catalog still carries a planned "DictionaryImport" spec under ToolMenu::Dictionary with the "&Import" label and the "dictionaryImport" id. So the menu slot exists but no working tool sits behind it. The real import tool now comes from the dictionary UI module. I include its header and call dictionary::registerDictionaryTools(shelf, session) alongside the other registrations. I also drop the placeholder from plannedTools so the id is not listed twice. I keep "dictionaryOpen" in place, since it probably is not implemented yet and should stay.

The same importer also gets a CLI front end through a "dict" command group. That way import, info, files and tree can be scripted without the UI. A test should check that installedTools exposes a "dictionaryImport" tool exactly once and that the planned list no longer lists it. A benchmark that compares the import against bare SQLite inserts is there to track performance.